When the main menu is built, its German captions are typed in by hand, including those of the language submenu, even though the per-language caption tables already hold the same words. The two copies can drift apart. The menu should take its initial German captions from the same tables that later switch the language.

Right now add_language_menu adds "mnuFileSetupLanguage" and its three items with literal German strings: "&Sprache", "&Deutsch", "&Englisch" and "&Flämisch". build_menus does the same for the rest of the menu. The caption tables already know these words for every language. They also already list the language items, in kLanguageItems, ordered by language code. So the menu holds a second copy that is only right until someone edits one side.

I'll ask menu_caption for each name in language 0 and loop over kLanguageItems, so the item names also come from a single list. This keeps the current item names and their order by language code, so check marks keyed by language_code still match. menu_caption returns "" for a name that is in neither table. A test should therefore check that every item the menu adds gets a non-empty German caption, and that the language items still read Sprache, Deutsch, Englisch and Flämisch. The same holds for build_menus, which I'm moving onto the same lookup. Its fixed captions such as "Se&tup" and "&Info" now come from a table for texts that do not change with the language.